Spawning a child process clobbers the calling thread's errno. The child runs in the parent's memory until it execs, so every libc call it makes (restoring signal handlers, starting a session, opening /dev/null, moving and closing descriptors, clearing the signal mask) writes its errno into the thread that asked for the spawn. The cancellable calls also flip that thread's cancellation state. Callers that read errno after a spawn, or that depend on cancellation, see values they never caused. Spawning should leave the caller's thread exactly as it found it.

Right now `startChild` runs after a `clone` that shares the parent's address space. It walks every signal with `::sigaction`, then calls `::setsid`, `::open`, `::dup2`, `::close`, `::close_range`, `::sigprocmask` and `::execve`, and on failure it reads `errno` and calls `::_exit(127)`. Each of these is a libc wrapper. On failure it stores into `errno`, and `errno` lives in the thread-local storage the child now shares with the spawning thread. `open` and `close` are cancellation points, so their wrappers also switch the cancellation state in that same storage. Even a failure the child tolerates lands in the parent, for example `close_range` missing and the fallback closing thousands of descriptors that are not open.

Saving `errno` before the spawn and restoring it afterwards only hides the symptom. It does nothing about the cancellation-state writes. I would also rather not reason about when the child's writes happen relative to the parent's restore. The libc `syscall()` function is no help either, because it sets `errno` too. So the child has to issue system calls without libc at all. I will add a small `raw` helper with inline assembly for x86-64 (`syscall`, with the fourth argument in r10 and rcx and r11 clobbered) and for AArch64 (`svc 0`, with the number in x8). It returns the kernel's result, which is negative errno on failure. Any other architecture gets an `#error` instead of a silent fallback to the wrappers.

With raw calls, a few things the wrappers did for me become my job. `rt_sigaction` takes the kernel's own struct and a signal-set size, so I need a struct with handler, flags, restorer and a 64-bit mask. All zeros means SIG_DFL with no flags, and I pass `sizeof mask` as the size. `rt_sigprocmask` likewise gets an 8-byte empty set. `open` becomes `openat` with `AT_FDCWD`. `dup2` becomes `dup3` with no flags, and `dup3` rejects equal descriptors. That matters for the /dev/null path, which already skips the duplication when the descriptor it opened is the target. Exiting has to skip libc's `_exit` as well, so a `[[noreturn]]` helper loops on `exit_group`. The failure check becomes a lambda that turns a negative result into `setup.error` and exits with 127. A failing `execve` then reports through it just as before.

`dieWithParent` runs in the child too, so it has to follow the same rule. I will define it here on top of `raw`, setting `PR_SET_PDEATHSIG` to SIGKILL through `prctl`. If that fails, or if `getppid` no longer matches the expected parent because the parent already died, the child exits at once. It is called with `setup.parent`, so any existing definition elsewhere probably has to go, and its declaration needs checking so that it still matches `pid_t` and sits outside the anonymous namespace.

The rest of the child's logic stays as it is. Signals other than SIGKILL and SIGSTOP go back to default, the optional new session comes next, then the descriptor table up to `setup.count`, then the close of everything above it with `close_range` or a loop to 4096, an empty mask, and exec. The raw `rt_sigprocmask` also unblocks the signals libc keeps for itself, which is what a freshly exec'd program expects anyway.

The test should set `errno` to a sentinel on the spawning thread. It then spawns `/bin/true` with all three descriptors set to -1, so /dev/null is opened for each, and with `newSession` and `diesWithParent` both on, so those paths run too. It checks that `errno` right after `spawn` still holds the sentinel, then waits for the child and expects exit status 0. The existing tests for clean inherited state, covering signal masks and open descriptors, should keep passing unchanged.